The game cannot be played against the computer yet. The menu items for starting a game with the computer moving first or second (SENTE and GOTE) stay disabled because no command is wired to them, so only human-against-human play works. The computer side should be able to take its turn. It should pick a move by judging the position, which means looking at threats, pins, escape squares and attacks on the kings, and then play that move. With that in place, both menu items become usable and a one-player game is possible.

Right now the class tracks the board, each side's control (seiryoku), the king positions (com_ou_x and com_ou_y), and the lower king's escape squares in man_nigemiti. Nothing uses this state to choose a move for the upper side. The window test confirms it: SENTE and GOTE are in the list of items that stay disabled, and SENTE stays disabled even after SetEnabled. The need, then, is a computer player plus the turn handling that calls it.

The search I plan tries candidate moves and scores each resulting board with a 盤評価 function. That function takes the target, the piece code, and the from and to coordinates. Scoring a candidate means changing the board and the control maps, so I need a record of the position as it was before the candidates were tried. That record is ban_hozon, seiryoku_man_mae and seiryoku_com_mae, the per-square attacker coordinates com_kougeki_x_mae and com_kougeki_y_mae, man_nigemiti_mae, and mochi_com_kei_mae. I keep these as members rather than locals because several helper functions read them. I could have copied the whole object for each candidate, but that costs more for every move tried, and the existing code already works on shared member arrays.

Pins need special care. kugi_man marks lower pieces that are pinned to their king. kugi_com_umu is a single flag saying that some upper piece is pinned, and it should be reset to nasi before each search so a stale value does not leak into the next one. kaku_nerai_man holds the squares where a bishop in hand could aim. idou_koma and man_ou_kyori carry per-candidate context, the moving piece and its king distance from the lower king, into the scoring helpers for knight and lance aims and for the area around a square. 盤評価 is long, so I end it in 盤評価_駒別 for the terms specific to each piece. COM_MAN_入替処理 swaps the two sides so the same code can judge from the opponent's view. 調査_ルミナーク座標 returns a piece and coordinates, but the purpose behind its name is unclear to me, so I should check what it means before relying on it.

com_ban runs the computer's turn. It uses 思考中_表示 to show that the computer is thinking, and 対局_COM準備 sets up the game. After that, the menu wiring has to give SENTE and GOTE real commands. The tests should check that SENTE and GOTE are now enabled while LEVEL1 stays disabled even when SetEnabled is called on it. They should also check that the move the computer returns is legal and leaves the snapshot arrays restored once the search is done.